The descendant-scheme benchmark measures scheme building and whatever else its loop does, so a slowdown in pure tree construction is hard to pick out. I want a separate measurement of just building the descendant tree from a large model, with no app setup, reporting time and peak memory.

BM_DescendantScheme starts by calling App() and then builds its model with Descendants(n). Whatever it does after that mixes in costs beyond tree building, which probably makes its numbers noisy for anyone tuning the builder. I'll add a sibling benchmark that builds the same Descendants model once, outside the timed loop. Inside the loop it only calls SxPotGedcom with the root id "1" into a fresh std::vector<TPers2> and TTreeNodes. The options are set to DAboville numbering, since that scheme probably exercises the most string work per node. I pass tree.Count() to DoNotOptimize so the build isn't elided.

I skip App() here on purpose. The builder should not need a GUI application, and if it turns out it does, that is worth finding out. The container and tree are created fresh on every pass so no state carries over between iterations. A single Arg of 20000 gives a large tree, and the result is reported in milliseconds. After the loop I record peak_MB through PeakMb(). That value is a process-wide peak, so it mainly flags memory regressions rather than measuring this benchmark precisely.